Building up a reading series one point at a time should not get slower as the series grows, and a loader that knows the point count should be able to set aside room up front. A point number below 1 should be rejected cleanly rather than left undefined.

Today DataArray keeps a vector whose slot 0 is never used, plus a separate m_length. That gives two pieces of state that must agree. How the vector grows on SetValue probably needs a look, since it may resize to exactly the point being written. Nothing lets a caller make room ahead of time, and nothing says what a point number of 0 or below does. I will drop the dead slot and the separate length. Point i lives at m_values[i - 1], and Length is simply the vector's size. Growth then follows std::vector's geometric growth, which keeps appends amortised constant time without any hand-written growth code.

I will add a reserve call that leaves Length unchanged, and a capacity-in-bytes query so tests can see whether storage moves. SetValue will throw DataArrayError for a point number below 1 and leave the series as it was. Writing past the end still fills the gap with 0. The file loader is the natural caller of the reserve call, but a header count can be larger than the file can hold, so reserving straight from it needs care.

Tests should pin down the following:
- Length equals the highest point written.
- Gap points read 0.
- Point numbers 0 and -1 throw and leave Length unchanged.
- Reserving keeps Length the same and gives at least count×4 bytes of capacity.
- Appending up to the reserved count leaves capacity unchanged.